Zelvo ignores a web video URL it is handed. A URL given at launch or passed to the already running instance does nothing, and dropping a link on the main window is refused. Each of these should open the new-task form with that URL filled in. The File menu's new-task entry should open the same form empty.

Right now the menu's AppDelegate::newTask does nothing at all. applicationShouldHandleReopen raises the window and discards its arguments with Q_UNUSED. start() takes no arguments, and main keeps the launch arguments only long enough to claim the single instance. The main window doesn't accept drops. I want a single entry point on the window controller, newTask(url), which the menu, the launch and reopen paths, and drops all go through, so the form has one door. Finding the URL is the same problem for argument lists and for dropped text, so I'm adding one static helper over a QStringList that trims each entry and returns the first that WebVideoURL accepts. A private overload gathers candidates from QMimeData: each URL first, then the plain text split on newlines.

dragEnterEvent accepts only when a web video URL is present, so unrelated drags stay refused. The launch URL is delivered through a zero-delay singleShot so the window is already shown when it arrives. For now newTask ignores its argument until the history grid hosts the form, and I'm noting that in the method itself. Tests should pin the helper down: whitespace gets trimmed, the first match wins over later ones, non-video text is skipped, and an empty list gives an empty string. They should also check that drops carrying no video URL are not accepted.